Reading a send journal currently yields every line for a message, including the provisional "unsicher" line written before the server answers. Consumers then see duplicate entries for one message. A reader should get one entry per message, the last line written.

Right now the reader puts every "Nachricht" line into Entries. In this run-journal test, messages 1 and 3 each get a provisional line and then a result line, so the test expects 7 entries. It also checks that Entries[0] is Uncertain and Entries[1] is Sent. ResultOf and LastEntryOf already pick the last line. Anything that walks Entries directly, though, probably counts a message twice. The fix is to have the reader keep only the last line per message number, which makes Entries here 5. I prefer that to filtering at each caller, because the reader is the one place that knows the rule.

Once the reader collapses the lines, Entries can no longer show that the provisional line was written first. That write order still matters, because it is what makes a crash mid-send show up as "unsicher". So the test should read the raw file bytes and check that "p1@example.org;unsicher;" appears before "p1@example.org;gesendet;". The other journal tests that count entries need the same adjustment.